The per-sample hot path of the FXCore emulator core costs more than it should. Each delay-memory access goes through a heap-allocated buffer, so every pass first has to load that buffer's base address. The SIMD input conversion also writes its four results one lane at a time and then copies them again into the special-function registers. Because run() executes for every audio sample, this overhead adds up. The goal is a cheaper run() with bit-identical results. Snapshots and the existing tests must keep working on the delay memory as they do today.

Right now the constructor sizes delayMemory as a std::vector<int16_t> of kDelayWords zeros. Each delay read or write in a pass therefore loads the vector's data pointer before it can index. convertInputs has an SSE2 path that clamps and floors two doubles at a time. It pulls each 32-bit lane out with _mm_cvtsi128_si32 and shuffles to store it into inputs. After that a shared scalar loop copies inputs into sfr starting at kSfrInput0. run() calls the per-sample steps as separate functions, and the compiler may or may not inline them.

I'll make delayMemory a std::array<int16_t, kDelayWords> member that is value-initialized to zero. It then sits at a fixed offset from the core pointer, and the constructor no longer needs the initializer. I'm keeping the buffer inside the object rather than caching a raw pointer, because a cached pointer is still a load per access. The cost is a larger object. This probably only matters if a core is ever created on a small stack, so the places that construct cores need a look. In the SIMD path I'll collect both floored pairs, join them with _mm_unpacklo_epi64 and do one unaligned 128-bit store into inputs and another into sfr at kSfrInput0. That path then returns early, skipping the scalar copy loop, which the non-SIMD path still uses. Both stores assume the four lanes are contiguous and laid out in the same order as before. I'll also mark run() [[gnu::flatten]] so the step functions in this unit get inlined.

Code that treated delayMemory as a vector needs to change with it. Snapshot builds its vector from begin()/end(), and the test helper allZero takes a std::span<const int16_t>. The header no longer needs <vector>. Tests should check three things. Delay memory is all zero after construction and after reset. Inputs and sfr[kSfrInput0..+3] hold identical values after conversion. Clamping at ±1.0 and rounding still give the same values as the roundSat32 scalar path.